When a workstation's clock is well off from the register's clock, nobody is told. The History's times from that workstation then come out wrong. The program should warn the user about the skew once per register in each run. It should also let tests supply their own clock.

Right now RegisterViews::activate checks the location, sets the lock reference and reopens the views. Nothing ever compares this workstation's clock with the register's clock. The History times entries by the workstation clock, and RecordView has a setClock for tests, but RegisterViews has no single place that hands one clock to display, finder and lock. So I'm adding setClock on RegisterViews. It stores a pointer to the clock, defaulting to history::systemClock(), and passes the clock on to all three views. The clock must outlive the views, so I keep a pointer to it rather than a copy.

After reopen, tellClockSkew asks engineFor(location).clockAhead for the offset. It stays silent when no offset comes back or when the offset is within a minute. Otherwise it names the gap in hours and minutes and picks different wording for a server register and a file-server register. Measuring costs a file write or a server query, so a static set of locations makes sure each register is measured only once per run, and only when display is open. The test should cover several cases. A clock three hours and two minutes slow gets one dialog that says "behind". Activating again, or activating another window on the same register, tells nothing more. A clock 50 seconds off tells nothing.